The muxer tests ask ffprobe for each stream's codec name in two separate places. One is the measuring helper. The other is the hand-off test, which checks that the codec list of each output file matches what the plan expects. Both run the same ffprobe query and do the same line parsing, written out twice. The codec lookup should live in one place so the two checks cannot drift apart. The tests should behave exactly as they do now.

Today `measure` runs ffprobe with `-show_entries stream=codec_name -of csv=p=0`, splits the output into lines, skips empty lines, and keeps the text before the first comma of each one. That gives a vector of codec names in stream order. `HandOffLinesRunAsTheyAre` runs the same ffprobe call on `path(last)` for every odd line of the hand-off. It parses the output in its own loop over an `istringstream`, with the same empty-line skip and the same cut at the first comma, and joins the names with commas before comparing them to `p.codecs`. These are two copies of one parse. If one of them changes, say to handle a trailing field differently, the other quietly stops matching.

I'll pull the query and parse out of `measure` into a static helper that returns the codec names as a vector. `measure` keeps using the vector the way it does now. The hand-off test only joins the returned names with commas. Returning the vector rather than the joined string suits `measure`, which needs the names one at a time, and the join costs one line at the call site. The empty-line skip and comma cut move over unchanged, so the joined string comes out the same. No assertion changes. I should check whether the test file still uses `<sstream>` elsewhere before touching its includes. The existing expectations on `p.codecs` and on the measured sizes already pin this behaviour, so I add no new test.